When a command runs out of memory, the main window puts the undo stack back as it was before the command. To do that it first copies the whole list of undo entries, and that copy needs memory at exactly the moment memory may be short. Restoring the stack after a failed step should need no new memory, and this should still work when one step runs inside another.

Today WithEnoughMemory calls Entries(), which copies the Items vector, keeps that copy, and calls PutBack with it if the command throws bad_alloc. Taking the copy allocates on every command, and the allocation can itself fail. So I want the stack to keep a record of its own changes instead: a Step object that holds a mark, and while any step is open, Store and GetLast log what they do. A push is logged, and so is an oldest entry dropped for the count or the memory budget, or a popped entry, along with the block itself. The blocks are shared, not copied. TakeBack then undoes the log back to the step's mark in reverse order. This only returns Items to sizes it has already had, so it should not need to grow anything. Keeping a second full list would bring back the same allocation problem, which is why I am not doing that.

Steps nest. The log runs from the moment the outermost step opens. An inner step that finishes leaves its entries in the log so the outer step can still reverse them. An inner step that is taken back removes only its own part and keeps what the outer step did before it. The counter of open steps lets the log be cleared once no step is open. Entries() and PutBack go away, and the window uses the step as a scoped object. The tests should fill the stack with 26 distinct blocks, run a step, and take it back. The step can push past the count, push a block over the budget, pop and then push, pop everything, or contain an inner step that either finished or was taken back. Each time the test should check that the same 26 blocks come back in the same order. A separate test should check that taking back an inner step keeps the outer step's push.